Dropping a named pipe whose name ends in a text extension such as ".s" should not make the window wait. A FIFO has no writer, so opening it blocks until one appears. Dropping it, or a device like /dev/zero, should be refused at once with the usual "Cannot paste: …" status line and no bytes read. It should also not be offered as a drop the window accepts. Only plain files should ever be read.

The drop path probably judges a file by its extension, its existence and whether it is a directory. A FIFO called "pipe.s" looks like a text file by name, so ReadDroppedFile goes on to open it. Opening a pipe with no writer blocks, and the GUI thread stalls. /dev/zero is another case: it never ends, so reading it only stops at a limit. The "device" row shows /dev/zero is already turned away in the drag verdict. That check is probably about its path or type rather than a general rule. I want one rule for both the verdict and the read: anything that is not a regular file is refused before it is opened, or opened in a way that cannot wait. Checking the type with a stat-style query first is simplest. Opening without blocking and checking the open handle would also close the gap if the file is swapped between check and open. I need to look at which way fits how ReadDroppedFile opens files now.

The test creates the FIFO in the setup with mkfifo, so the fixture is real. The verdict table gets a "FIFO named as text" row that must produce no accepted drop. The read test calls ReadDroppedFile on both the pipe and /dev/zero. It checks that no bytes come back and that the refusal line starts with "Cannot paste: ". If the fix regresses, that test hangs rather than fails. That is unpleasant but makes the point plainly.